When a gauge or bar graph sits in an output container, changing its value recompiles the container's whole display list, every widget's full geometry included. Only that widget's value part and the container's short list of calls should recompile, because values change often.

Gauges and bar graphs are getting their own part lists. In BuildGeometry, each one calls its parts when UpdateParts succeeds. When another list is already open it cannot compile them, so it falls back to drawing the shapes inline. The container's BuildGeometry emits every widget in its cell while the container's own list is open. That means nested gauges and bar graphs would always take the inline path: the container list holds all their geometry, and any new value rebuilds all of it.

So I am overriding RebuildDisplayLists on the container. Before calling the CQor3DSkewObject2 rebuild, it walks m_outputs. For gauges it first calls FitGauge, so the parts compile at the size the layout gives them; the label placement key probably depends on that size. Then it calls RefreshDisplayLists on gauges and bar graphs. Other widget types are left as they are. A test should change one bar graph's value and check two things: only its bar part and the container list recompile, and the container list calls the parts instead of holding their shapes.